Calculate trusts the register count stored in the chain. That count is an unsigned byte and can exceed the table's capacity, and then records past the end of the table get read. A count beyond capacity should be refused before anything is read or written to the view. A completely full table must still calculate normally.

Calculate walks the chain's register records using NumRegs as the loop limit. NumRegs is an unsigned byte, so it can hold values larger than MaxRegs, and the loop probably indexes past the table without checking. I want the count validated once, before the first record is touched, and an out-of-range count reported as std::out_of_range. I prefer this to clamping the count silently, because clamping would hide corrupt input and still produce output. Checking inside the loop would risk a partial result that has already reached the view. The boundary has to be exact: MaxRegs itself is legal and MaxRegs + 1 is not, so the comparison must be strictly greater-than.

The tests should pin down both sides of that boundary. One test builds a chain with MakeChain(MaxRegs, 370), bumps NumRegs to MaxRegs + 1, and seeds the RecordingView log with a marker entry. It then expects the throw and expects the log to be unchanged, which proves nothing was emitted before the refusal. The other test uses a full table and expects StepCount to be 1 and the last register's LabRL_P label to start with "R200\r". This shows the check does not reject the top legal count.